The viewer's promise that a page's script reads no local file holds only for requests the page itself makes. A worker the page starts fetches outside that check, so it can reach files the page could not. Every request, whichever page or worker makes it, should meet the same rule. Pages should also be able to use fonts, scripts, sound and video from the named folders, and the tests should wait for real events, not fixed delays.

Today each ViewerPage installs its own RequestGate, a page-level interceptor that asks HTMLViewer::mayLoad about every request. The engine probably routes worker requests only to the profile's interceptor, so they bypass this check. I will drop RequestGate, mayLoad and the localPath helper, and install one interceptor on the shared profile. That profile is shared by every view and gets no word on which view asked, so it must see the folders of all views together. To supply them, sharedEngine becomes mutable and keeps a list of views, which each constructor joins. HTMLViewer gains a public accessor for its delegate's folders, empty when there is no delegate. The page-file scheme handler takes the same folder list. Shared workers never reach any interceptor, so rather than write a second check I turn them off entirely through QTWEBENGINE_CHROMIUM_FLAGS in PrepareWebEngine, appending the switch only if it is not already there. The class comment has to state the broader rule.

One thing still needs a look: whether a view leaves the list when it is destroyed. Otherwise the gate could call a dead view. In the tests, the fixed 500 ms waits after clicks go. A test ends by clicking a mailto control link and waits until the system has been handed it, so any earlier handoff has already been recorded. A .jnlp file joins the fixture.